Several dialog forms each build their own bottom button bar by hand: the "Ghi nhận" OK button, the "Hủy bỏ" cancel button, the "Hướng dẫn" help button and small side buttons such as "..." and "Mở". Each form also keeps its own copy of a string-to-QString helper. The copies have drifted apart. Some forms turn off auto-default on their buttons and some do not, and the help wiring is repeated in each form. The settings dialog should build its buttons the same way the other dialogs do, so that captions, default/cancel behaviour and layout stay consistent and are defined in one place.

The settings form builds btnOK and btnCancel inline today. It sets their captions, gives them mrOk and mrCancel, makes OK the default, makes Cancel the cancel button with auto-default off, and puts them in a hand-made QHBoxLayout behind a stretch. It also has a local SmallButton that creates a TSmartBtn with auto-default off, used for Browse and Open, plus an unused-looking local Q helper. The security, compiler-config, exam-edit, report and main forms carry near-identical copies. The exam-edit form's Button helper turns auto-default off while the security form's does not, and that kind of drift is what I want to remove.

I am moving all of this into a shared FormParts header. NewOkButton and NewCancelButton carry the caption and modal-result setup. NewDialogButton is a plain button with auto-default off. NewHelpButton takes a topic and does its own click wiring, which is why the explicit connect calls go away in the other forms. NewButtonRow takes an optional left-hand widget and a list of right-aligned buttons. Q moves into the header as well, because the report form still calls Q in its Lines helper. I prefer this to a shared base-class dialog because the exam-edit form places its buttons by absolute geometry instead of a row layout. Loose factory functions let it reuse the buttons without taking the layout.

For the settings form, I pass nullptr as the left widget because it has no help button. The row should come out as the current stretch-then-OK-then-Cancel. The setup order changes slightly: OK no longer gets an explicit SetDefault call. I should check that NewOkButton keeps it as the default button. Tests should check that OK still returns mrOk and triggers on Enter, Cancel returns mrCancel on Escape, Browse and Open don't steal the default, and the button order stays the same.